When the import creates a new target database by copying the source, the new file's permission bits currently depend on the process umask rather than on the source. A source readable only by its owner can therefore yield a target that others can read. The target created from the source should end up with exactly the source's permission bits, whatever the umask, and the run should still report success.

When the target path does not exist yet, the import run creates the target from the source. The test fixture already covers paths that are not files leading to creation, and a same-file refusal. Nothing pins down what mode the created file gets, though. Probably it is written as a fresh file, so it takes the default mode masked by the umask instead of following the source. I want the created target to carry the source's permission bits exactly. Copying the bits after creation is the simplest route. Creating the file with a restrictive mode first and then widening it to match would also avoid a moment where the file is more open than the source. Either way I have to find the creation path in the import code, which is not in this test file, and apply the source's permissions there. An existing target must not be affected.

The test should remove the target, set the source to a few modes, run the import, check that the last log line is "Import erfolgreich abgeschlossen." and then compare fs::status(target).permissions() with the bits that were set. I use owner read/write alone, and owner read/write plus group read, so the check shows the bits are copied rather than fixed to one value. I am also reflowing the loop in PathsThatAreNoFileLeadToCreation to match the formatter.